The app's desktop icon toggle does nothing: whichever desktop file manager draws the desktop keeps its icons, because the services always hand out a do-nothing implementation. Wire the real desktop shell in so hiding and showing icons works. Also set up thumbnail delivery on the app's main queue when services are built.

Right now makeDesktopIcons returns a NoDesktopIcons, so nothing ever gets hidden. The desktop shell factory already picks the right backend: the Mac shell on Apple, otherwise an X11 shell when an XCB connection opens, and NoDesktopShell when it does not. That factory returns a shared_ptr, though, and makeDesktopIcons hands out a unique_ptr<DesktopIcons>. I'd rather make the factory return unique_ptr than convert at the call site, since AppServices owns the icons outright. This relies on DesktopShell being a DesktopIcons, which probably holds and needs checking. The factory header warns the shell must not outlive the QGuiApplication. makeDesktopIcons may also run where no QCoreApplication exists, so the X11 shell skips its window watcher in that case and keeps the backend it chose at construction.

While building services I also configure the shared Thumbnailer with the main queue. Thumbnailer::Services currently holds a raw MainQueue* to a queue that the services own through a shared_ptr, which risks dangling. So I change that field and configurePlatformThumbnailer to take a shared_ptr<MainQueue>. The thumbnailer test then needs its EventLoop in a shared_ptr. It should still pin down that results arrive on the thread that runs the loop.